A history file that has been touched by hand can break the program. If someone added an own_sets table to a version-1 file, moving it forward fails because that table already exists, and the sets in it are at risk. A file whose own_sets has the wrong shape is accepted as it is. That shape can be a key that is not an integer row id, a key declared descending, a table without row ids, or missing name or poems columns. Sets read from such a table have no usable id, so they cannot be saved or deleted. Such a file should be reported as damaged, like a bad readings table.

The version-2 step in migrations() creates own_sets and options with a plain CREATE TABLE. On a version-1 file that already holds either table, that statement fails, and the file cannot move forward. A version-1 program leaves these tables alone, but a user or another tool may still have made own_sets by hand in the right shape. I want such a table, and its rows, to survive the step. Adding IF NOT EXISTS to both statements does that.

Keeping whatever table is there raises a second problem. checkTables() looks at user_version and at the readings columns, but never at own_sets. The player's sets are found again by their id. If own_sets has no key, or its id can hold NULL or text, a set read from it has nothing reliable to save or delete by. Other code probably assumes id is the row id. So checkTables() has to reject a badly shaped own_sets as Trouble::Damaged. That is the verdict already used for a bad readings table, and the set-aside question follows from it.

The easy test would be "some column called id is the primary key", but that is too loose. SQLite makes id an alias of the row id only when it is a lone INTEGER PRIMARY KEY column in an ordinary table. Declared DESC, or in a table WITHOUT ROWID, it gets its own index instead, and NULLs or text can get in. So I read pragma_table_info('own_sets') for names, types and pk flags. I require exactly one key column, named id and typed INTEGER (compared case-insensitively). I also count pragma_index_list rows with origin 'pk' and require that count to be zero, because an alias makes no such index. The name and poems columns must both be present. If the table does not exist, table_info returns nothing, and the check passes. Any error while reading a pragma goes to failed() with "own_sets", the same way the existing checks handle errors.

I am deliberately not requiring NOT NULL or UNIQUE on name. A hand-made table declared with name TEXT and poems TEXT is still usable, and rejecting it would undo the point of IF NOT EXISTS. The check does not depend on the version number, so a version-1 file with a hand-made own_sets is judged the same way. Whether the check runs before or after migration still needs a look. Either order should give the same verdict.

In schemaIsCreatedOrMigratedForward I add a version-1 file with readings, a hand-made own_sets (INTEGER PRIMARY KEY, name, poems) and one row. It should reach kSchemaVersion with the row kept, which I check through group_concat(id || name) giving "4自陣". The row is picked out by having four setup statements, so I must make sure no other row of that data also has exactly four.

In damagedFileIsSetAsideOnlyOnYes each bad shape goes on a version-2 file with a proper readings table and one inserted set. The shapes are no key (answered both no and yes), a TEXT key, a DESC key, WITHOUT ROWID, and poem instead of poems. The WITHOUT ROWID case inserts 'x' rather than NULL, since that table refuses a NULL key.